Several GUI tests work with a modal window that a button or menu opens. Each does it its own way, with a zero-delay timer that looks for the active modal widget and then acts or closes it. Because of this, the same logic is repeated, failures inside the timer are easy to lose, and a window can stay open after the test ends. I want one shared, reliable way to handle these windows.

In the personnel form test, a zero-delay QTimer::singleShot picks up QApplication::activeModalWidget() as a PersonelFormu. A scope guard rejects the form if it is still visible, QTRY_COMPARE waits for activeWindow, and then iş() runs. Other tests use the same pattern with small differences. The print test keeps an açıldı flag and calls qWaitForWindowActive. Others start a local QTimer so the watcher cannot fire after the test, or close the window by hand. QVERIFY inside the lambda only returns from the lambda, and not every test checks that a window opened at all.

I'll move this into a shared helper in destek/Girdiler.h. It takes the action that opens the window and a callback that receives the window, and returns whether one opened, so callers can wrap it in QVERIFY. It probably waits for the window to become active and closes it afterwards. With that, the scope guard, the hand-written close calls and the TestKlavyesi include can go here. The cast to PersonelFormu still happens in the callback. A test should pin that a missing window fails and that no dialog is left open.